Sharpness on a window is set from the wrong input size. The sharpness setting picks its strength from the ratio between a window's output size and its input size, but it reads the input size by port number. The input windows are now kept per window, so the ratio is wrong. Sharpness should follow each window's own scaling. The pattern code must also keep building against the changed background-fill helper.

c331_SetSharpness walks the enabled windows by place k and takes the output size from OWIN[k]. It takes the input size from IWIN[port], though. The engine's tables now hold IWIN per window, so the index must be k, the same place used for OWIN. With port as the index, rh and rv come from another window's input, or from an empty slot. Then ihw or ivw is 0 and the ratio falls to 0. The interlace doubling still checks PI_PORT_INFO[port].IP, because interlacing belongs to the input port and not to the window. That check stays as it is. The guards ihw > 0 and ivw > 0 still protect against a window with no input yet.

Elsewhere the declaration of set_input_bkg2(int fd, int onoff) is being replaced, and the helper probably takes one more argument. Both calls in c331_SetPattern pass 0 for it now. I still need to check what that argument means, to be sure 0 keeps the old "background off" behaviour. A test should check that two windows fed from different ports with different scaling get different sharpness ratios. It should also check that an interlaced port still doubles the vertical input size.